The run report from --report is only written when the process exits through atexit. Code that needs the report on disk before that point, or on an exit path that skips atexit handlers, has no way to get it. The report should be writable on demand, exactly as the run's exit writes it.

Today the report writer in the runs file is a file-local static, WriteReport. TakeRunOption registers it with atexit the first time --report is seen, guarded by a static flag, and then stores the report name. The writer returns early when the name is empty or when fopen_s fails. Because it is static, the atexit call is the only path to it. I'll make it external under the name WriteRunReport, keep the same body, point the atexit registration at it, and declare it in the header next to the other whole-run functions. I'll also extend the comment there to say it writes the report the same way the run's exit does.

I considered adding a separate flush entry point, but that would duplicate the writer, so exposing the one function is simpler. One edge case is a manual call followed by the normal exit: the report is written twice. That should be harmless because the file is opened with "wb", which probably truncates it, so the second write replaces the first. A call without --report does nothing, because of the empty-name check. A test should check that a manual call produces the same file the exit does, and that calling it with no report name creates nothing. The callers that will use it still need a look.